The TIFF reader's main reading routine takes a long run of positional boolean flags plus a header pointer, and it does everything in one place. That makes call sites easy to get wrong and the code hard to follow. It should be split into clearer pieces, with the read options grouped together, and decoding behaviour should stay the same.

Today TTIFFReaderContext::ReadStream takes preview, translateBase, ignoreAlpha, isExifThumb, isEXIFData and a const TTIFFHeader* providedHeader as separate trailing arguments. Four adjacent bools invite transposed arguments at call sites that the compiler cannot catch. The single method probably also does everything itself: parsing the header, walking the page directory and its metadata directories into ioParams, then decoding JPEG or strip data. I'll gather those flags and the header pointer into one TTIFFReadOptions struct passed by const reference. That struct is defined elsewhere, and every caller of ReadStream has to be updated to fill it in.

I'll also split the body into ReadDirectories, which returns bool so a failed header or directory parse can stop early; ReadJpegPage(bool oldJpeg); and ReadStripPage, which still needs the alpha channel and options. Overloads or default arguments would keep the bool list, so a struct is better. Tests should check that old-style JPEG, new JPEG and strip pages, EXIF thumbnails, the preview path and ignoreAlpha decode exactly as they did before.